A command line such as a user menu entry or an association is cut into separate commands at every ";" character, even when the ";" sits inside quotes or is escaped. So something like echo "a;b", or a find -exec ending in \;, runs as broken fragments. Commands should only be cut where the command interpreter itself would end one. Blank pieces should still be skipped, and a line starting with "0" should still do nothing. Separately, the runner's replaceable screen functions and internal-program hooks should be easy to put back to a clean state between tests.

Today runCommandLine returns ExpandDone at once when the line starts with DisabledLineMark. Otherwise it walks the line with find(CommandSeparator). It takes every stretch between semicolons as a command and drops a stretch only when trimBlanks leaves it empty. Nothing in that loop knows about quoting. A ";" inside single or double quotes, or after a backslash, splits the command just like a real separator. The fragments then go through expandCommand and run on their own. The header comment even says commands are taken "between ';'", so the behaviour is deliberate but too naive.

I want the splitting done by a function that knows the interpreter's quoting rules, so I'm moving it out into splitCommandLine. It returns string_views into the line, and runCommandLine's loop over commands stays as it is. The split logic belongs near the shell-word handling rather than inline in the runner. That way it can be tested and fuzzed by itself, and it doesn't duplicate quoting knowledge that probably already lives there. I still need to check where it ends up and that it matches what the interpreter treats as a command end. The splitter has to keep the current rules for blank pieces and empty trailing pieces. A trailing ";" or ";;" with only blanks between should still produce nothing to run. Once the loop is gone, CommandSeparator has no users here and can go. The header comment on runCommandLine needs rewording to refer to the new splitting.

The second part concerns state. normalScreen() and hooks() each keep their own function-local static, and the platform defaults are a constexpr PlatformNormalScreen. Resetting everything between tests means knowing about each piece. I'm gathering them into one ExecState held by execState(), with resetExecState() assigning a fresh default. normalScreen() and hooks() become thin accessors into it. The default for the screen ops now comes from platformNormalScreenOps(), declared in the public header. resetNormalScreenOps and the state's default initialiser both use it, so the platform triple lives in one place. I still need to confirm that ExecState's own default member initialiser really uses those platform ops. Otherwise resetExecState would leave null function pointers.

Tests should pin down several cases. A plain "a;b" gives two commands. A quoted echo "a;b" and an escaped \; stay whole. Leading, trailing and doubled separators with only blanks between give no empty commands. A line beginning with "0" still returns ExpandDone without running anything. For state, a test should set custom screen ops and hooks, call resetExecState, and check that the platform ops and empty hooks are back.